The Subiekt settings window cannot be driven from the keyboard the way a Windows dialog can, in either the Win32 or the Qt build. Enter and Esc are expected to act like Enter and Esc in a dialog. Enter in a field should act as OK. Enter on a focused button should press that button. Esc should act as Anuluj. OK should show as the default button. Tab should go down the fields, then across the buttons from left to right, and wrap back to the model field. People who configure the scale without a mouse need this.

In the Win32 window, every button is created with BS_PUSHBUTTON, so none is shown as the default. HandleMessage does not answer DM_GETDEFID. Command only dispatches ids that appear in kButtons, so a WM_COMMAND carrying IDCANCEL matches nothing and is dropped. The message loop probably passes keys through IsDialogMessageW. If so, Enter and Esc already turn into dialog-style commands, but those commands reach no handler. Tab probably already works because the controls carry WS_TABSTOP, but nothing checks the order.

One option is to renumber the OK and Anuluj buttons as IDOK and IDCANCEL. That would ripple into every place that uses idButton1 and idButton2, so I'd rather keep the ids and adapt. I will create idButton1 with BS_DEFPUSHBUTTON. I will handle DM_GETDEFID by returning the id of the button that has the focus, or idButton1 when no button has it, so Enter presses the focused button or OK. In Command, I will map IDCANCEL to idButton2 before the kButtons lookup, so Esc runs Anuluj. Subclassing every edit to catch VK_RETURN would also work, but it duplicates what the dialog handling already does.

The Qt window needs the same behaviour. I will record the OK and Anuluj buttons while the button bar is built. Then I will override keyPressEvent so Return or Enter clicks the focused QPushButton, or OK if no button has focus, and Escape clicks Anuluj. This depends on the line edits passing Enter and Esc up to the window, which they probably do. The combo box's own line edit is the case I most need to verify.

The Win32 test should walk GetNextDlgTabItem through the order Model, Name, IpAddress, Port, Timeout, Retry, Button1, Button3, Button4, Button2 and back to Model. It should assert that Button1 has the BS_DEFPUSHBUTTON style. Enter on Button3 should run the connection test and show "jest połączenie z waga" while the window stays open. After that, typing into Name and pressing Enter should close the window without a question, write WAGA="x" to PROG_KOM.CFG and put an OK entry in Raport.xml. Esc from the Port field should close the window and report "Przerwano dzialanie programu". The Qt test should mirror these checks and also cover Enter and Esc pressed inside the model combo box.